The host simulator has no record of a plug-in trying to change art through a handle that no longer names anything, such as art that was deleted behind its back. Today such a call just returns kBadParameterErr, the same as a bad argument, so tests of the label tool's care with deleted art cannot tell a harmless read from a write to a dead handle. I want the document to count every changing call made through a dead handle, including dispose, reorder, rename, attributes, tags, transforms, path and style edits, and new art placed relative to one. Reads must not be counted, and changes to live art must not be counted either.

Right now SetArtUserAttr and SetArtName resolve their handle with FindArt and return kBadParameterErr when nothing is found. They do this directly. DisposeArt and ReorderArt pass the id straight to the document, and NewArt passes prep along without checking it. Because reads and writes fail the same way, the failure leaves no trace that a test can look at afterwards. What I need is a counter on the document, deadHandleWrites, that is bumped only on the paths where something would have been changed.

Counting inside FindArt would also count reads like GetArtBounds, and that defeats the purpose. So I am adding a separate lookup, ArtToChange, in the shared header next to FindArt. It looks up the art the same way and increments the counter when the lookup fails. There is also a kind-checked overload, probably for the path and style suites. A wrong kind on a live handle must not count, and that overload calls the unkinded one first, so only a missing art bumps the counter. In this file, SetArtUserAttr and SetArtName switch to the new lookup. DisposeArt and ReorderArt gain a check up front that returns kBadParameterErr before reaching the document. For NewArt, prep may legitimately be null, so I check it only when it is non-null. The same null guard applies in NewPointText in the text-frame suite.

There are edge cases to watch. For DisposeArt on a layer's top group, the art still exists, so the new lookup finds it and doc.DisposeArt keeps returning its own error; that is not counted. In NewArt, the type and null-output checks come first, so a bad type with a dead prep counts nothing. That is acceptable, because no change was attempted. ReorderArt's prep is not checked here, and whether that matters can be decided later.

The tags and transform suites get the same swap, and the path and style setters probably do as well. The test should dispose one path and keep another. It should confirm that reads on the dead path and writes on the live one leave the count at zero. Then it should run each changing call on the dead handle, expect kBadParameterErr, and expect the count to rise by exactly one per call.